When the window's MHT save gives up because the page did not arrive within its limit, it correctly reports failure once and leaves the earlier archive untouched. But if the page turns up late, the abandoned save still carries on and fetches the page's pictures. That is wasted network work for a save already reported failed. Once a save has given up, a late page should lead to no more fetches, no file written and no second report.

Today, when the page is slow, the save still ends as failed on the UI thread within its limit. Its callback runs once, `saved` holds false, and the target still reads "earlier archive". The test even expects what happens after the late page is let go: it waits until a new request to /rpt/chart.png appears. So the timed-out save is only ignored, not stopped. The background work still goes on to its pictures and only holds back from writing and from reporting. I want the limit to cover the page itself. A save whose page misses the limit should drop it, not resume from it. The request to chart.png after release is what shows this, so the test has to flip. It must no longer wait for that request. It should pump for a while and then assert the chart request count is still what it was before the release.

The other checks stay. The end is told exactly once, and the earlier archive is unchanged. Pumping for 200 ms is a bounded window, not proof that nothing ever happens. Still, it is enough to catch a late fetch, which the old test waited for. I also rename the test and reword the file's header comment. The new text says the failure comes from the page not arriving in time, not from the save as a whole running long. The code that gives up on the page still needs checking, so that the late page is never handed on to picture fetching.